The mesh optimiser uses more memory than it needs on large meshes. Reordering keeps a separate per-face array beside the existing face maps, and per-vertex maps stay alive long after they stop being used. Peak memory for Optimize and OptimizeInplace should drop, with output unchanged. This also has to hold for corrupt adjacency input.

Today Reorder allocates its own `newPos` vector of `numFaces_` entries and hands it to ReorderSubsets. It then permutes `faceOld_` in place with PermuteInPlace. `vertexNew_` survives to WriteVertices only to drive PermuteVertices. I want the new places written straight into `faceOld_`'s storage. ReorderSubsets reads a subset's `faceOld` entries before it writes that subset, so this aliasing works as long as nothing can fail or reallocate after the first write. That is why FaceGraph gets a Reserve sized to the largest subset, and the cache is reset before the loop; the header comment on ReorderInput should state this contract. Afterwards I rebuild `faceOld_` as the inverse of `plan_.faceNew` rather than permuting it.

On the vertex side, `vertexOld_` is rebuilt directly from `firstUse`. `vertexNew_` is freed in Apply, and WriteVertices derives a source-to-slot `move` map from `vertexOld_`, with dropped vertices placed last. Both permute loops also skip fixed points, which costs nothing and avoids pointless copies. A fuzz case should run Optimize and OptimizeInplace over varied flags with corrupt adjacency, in-place adjacency output included.